When qaxtool extracts into a user's own folder with --out, a note left there by an earlier batch that was cut short can list a name that now holds the user's own file. That file may even start with the same bytes as the member, as a cut-down copy would. The clean-up before the next extraction must never delete a file it cannot prove that batch left short. It should say by name which listed file it left alone and why. The batch fault walk should prove this at every step of a later batch.

Right now the batch fault walk in `BatchExtractionCutShortLeavesWholeFilesOrNone` only works in an "edit" folder under the disk directory, which stands in for `disk_.EditorDir()`. Its only user file is a TANK.SHP, planted when it is missing. It calls `RemoveUnfinishedExtractions` and ignores what it returns. So the walk never meets the case that matters for --out: a folder owned by the user, holding a note from some other batch. That note names a file the user has since replaced with their own. A clean-up that trusts the note and sees a file holding the start of the member would probably delete real work. Nothing here would notice.

I'll move the walk into a "mywork" folder and pass that path as the extraction target. That is what qaxtool does with --out. The risky note has to be a real one, not one I write by hand. The other test shows that notes with a changed header, cut short, or of another type are ignored, and hand-made bytes could slip into one of those paths. So before the walk I run a JEEP batch once through a spying `FaultyFileSystem`. I find the log entry "open" for JEEP.SHP and delete the finished file. Then I rerun with `FailFromStep` set to that step, so the batch dies just before the file exists. The one file left in the folder is the note. I keep its name and bytes, check that it mentions JEEP.SHP, and delete it.

A helper then plants the user's state: it empties the folder and writes TANK.SHP with the user's text. It writes JEEP.SHP holding the first 1000 bytes of the JEEP member, then waits briefly and writes the note last. The note ends up newer than the user's files, as it would be if a mod package was unpacked after the user last edited them. A cut-down copy that matches the member's start is the hardest case: a check that only compares content would call it short and remove it. The operation plants this state whenever the note is missing. Each step of the walk also plants it fresh before the faulty run.

The operation now builds its own `RecordingSink` and passes it to `ExtractMembers`. It copies each message into `context.sink`, so the walk still sees what a real run would say. The extraction is for lines 0 and 2 (TANK and HELI). JEEP belongs only to the foreign note.

After each fault, the check keeps what it already asserted: TANK.SHP is the user's or the member, HELI.SHP is whole, nothing else is left. It also accepts JEEP.SHP only when its bytes are still exactly the user's start of JEEP. TANK.SHP and JEEP.SHP must both exist, since the user's files must all survive. The string returned by `RemoveUnfinishedExtractions` must contain "JEEP.SHP is listed by", so what cannot be proven gets a name rather than silent deletion or silent skipping. `ExpectDataSet(before_)` stays.

The edge cases are about timing and leftovers. The sleep matters because any proof based on times needs the note to be strictly later. The walk's own batch may leave its own note beside the foreign one, and after clean-up neither may remain. I also need to check that the clean-up code itself can tell a foreign, older file from one its own batch left short. It should report rather than delete the former. This probably needs work outside this test. The new includes (algorithm, chrono, thread) cover find and the sleep.